The migration code isn't laid out the way our formatter wants, so running the formatter over the tree rewrites these files. In Migration::retired, the brace list of retired index names and the column tables in the schema definitions are hand-aligned. The code should match formatter output so formatting checks pass and later diffs show only real changes, with no change in behavior.

Migration::retired loops over an inline initializer list of retired index names and pushes one IndexDropStatement(index).if_exists() per name, rendered through render::render_schema. The list is wrapped by hand, partly one name per line and partly two. The formatter wants a different layout: the list goes on a new line after "for (auto index :", and the names are packed as many per line as the column limit allows. The table definitions elsewhere, such as the PhysicalTableDataVersions create_table call, use the same kind of hand alignment, so they get reformatted in the same pass.

I will only reflow whitespace and keep the strings exactly as they are. I could change the list into a named array, but that goes beyond a formatting fix. The one thing that can go wrong is a mangled or dropped name, so I need to check that the same nine names stay in the same order. The existing tests should pass unchanged, and the formatter check should report clean.